The header that carries out the register instructions keeps two ways in. The execution loop uses one, with its bounds already checked by an earlier pass. The other is a run-time dispatch plus "not yet checked" variants that test PR + 1 and the effective address against the memory image again. Only tests seem to use that second path. It keeps bounds logic and a long switch that the real run never reaches, and it lets tests check behaviour the simulator does not actually use. I want one execution path, the checked one. Instruction behaviour should be tested by running small programs, not by calling single-instruction helpers.

Today `carryOutRegisterAction` takes a third template parameter, `withinImage`, which defaults to false. When it is false, the action checks `MemoryImage::contains(pr + 1)`, and for memory operands `contains(eff)` as well, before it reads or writes. Load, the arithmetic, logical and compare actions do this through `operandWord`, which takes `pr` only for this check. Store, LoadAddress and the shifts each have their own guard. Alongside this sit a run-time overload that picks the form, an always-inline `executeRegisterInstruction` that switches on the action, and two convenience overloads, one of which computes the effective address itself. The execution loop calls only `carryOutRegisterAction<row.action, row.form, true>`, because a pass has already proven the addresses lie in the image. So the false branch and the whole dispatch family probably exist only for tests.

I see that as duplicated responsibility. The bounds rule lives in the pass, and a second copy here can drift from it without any run noticing. The switch in `executeRegisterInstruction` has to list every register action by hand, and it silently falls through `default` for anything it misses. The declarations of `registerOf` and `indexRegisterOf` at the top of the header are the same kind of helper. Whether anything outside tests still calls them needs a look. If nothing does, they go too, along with their definitions and the `<optional>` include they needed.

The code suggests keeping the flag and just flipping its default to true. That would leave a parameter no caller varies and guards nobody reaches, so I drop the parameter. `carryOutRegisterAction<action, form>` then assumes what the loop already guarantees: PR + 1 lies within memory, and so does eff wherever the instruction touches memory. I will restate that assumption in the comment above it. `operandWord` loses both `withinImage` and `pr`. For the register–register form it still returns null when the x field is above 7. For the register–address form it just returns `&m.memory[eff]`. Store writes through `writeInStep` unconditionally, LoadAddress reads `m.memory[pr + 1]` directly, and the shift path calls `shift` straight away.

Several edge cases keep their current handling and must stay that way. A register field that names no register still leaves everything unchanged. A register–register operand with x from 8 to F still returns early. LoadAddress still uses `Word::of(eff)` only when x names GR1 to GR7, and otherwise copies the address word as it is. Out-of-image addresses are now purely the pass's concern. If the pass ever lets one through, this code will index memory without a check, so the pass's own guarantee deserves a look to confirm it covers every register action.

The other change is in the execution loop's call site, which drops the `true` argument. Any tests that called `executeRegisterInstruction`, the run-time `carryOutRegisterAction` overload, or `registerOf` must be rewritten. The way to do that is to assemble a tiny program, run it once, and read registers, FR, PR, SP, the step count and labelled memory words afterwards. A small fixture that builds `START`, the code, `RET`, the data and `END` from strings makes table-driven cases cheap. The line-collection helper in the existing fixture can be shared with it.

The tests should pin down what the removed helpers used to stand in for, now observed through whole runs. That means each register action in both forms, the "names no register" cases such as an r=8 encoding written with DC, and LoadAddress with and without an index. It should also cover stack behaviour around the memory top, with and without MEX, and IN at its full length. Together these show that dropping the redundant guards changed nothing a real run can see.